The transfer benchmark always runs the load and save of every record kind. When I want to profile or investigate just one or two kinds, such as timevars or vehicles, I still have to sit through all the others. The profiler output also gets mixed with unrelated work. I want an environment setting, VORKAB_BENCH_KINDS, that takes a comma-separated list of kinds and restricts the run to those. When it is unset, everything runs as before. I also want the library-alone load to report how much CPU time it takes next to its wall time, so I can tell CPU-bound kinds from ones that are waiting.

BenchLoad and BenchSave each take a kind string and always do their work. BenchLoad logs in, runs the call against a discarding host, times it with Now(), then compares with curl and returns the Book that the following Save uses. BenchSave logs in at level 3 and runs the logged save. The only existing knob is VORKAB_BENCH_SIZE, which shrinks the record count but can't skip a kind. To narrow a profiler run to one kind, I need a filter at the point where each kind enters these two functions.

I'll add a small Wanted(kind) helper that reads VORKAB_BENCH_KINDS. A null or empty value means every kind is wanted, which keeps today's behaviour. Otherwise I wrap the list in commas and search for ",kind,". That way "vehicles" can't match inside some longer name, and the first and last entries match just like the middle ones. Whitespace around the commas is not trimmed, so the usage comment should show the exact form.

Gating inside BenchLoad and BenchSave is simpler than editing every call site. BenchLoad still has to return something the caller can hand on, so for an unwanted kind it returns a fresh empty Book. I'll need to check that the callers don't touch that book in ways that break, and that any prepare step or later use of it is harmless when it's empty. Probably they only pass it along to BenchSave, which then returns early too.

For the CPU measurement, I take clock() around the library-alone Run and print a temporary stderr line with the CPU seconds and the wall time. It's a diagnostic tagged TMPCPU so it's easy to find and remove later. To check the change, I'll run with the variable unset and confirm every kind still runs. Then I'll run with a single kind and with two kinds and confirm only those appear, and that a kind whose name is a prefix of another one isn't picked up by mistake.